Fields that only accept certain characters can still be changed with the editing shortcuts such as paste, cut, undo and redo, because those chords are not treated as typed characters. A field that refuses typed input should refuse these shortcuts the same way.

Today typedCharacter reads key->text() and returns false whenever that text is empty or Ctrl or Alt is held. The editing chords therefore never count as typed characters, even though Ctrl+V does type 0x16. Any field that swallows typed input by checking typedCharacter lets a paste, cut, undo or redo straight through to the editor, so its contents can still change. I want the function to report these chords as the control characters they type. I will use QKeySequence matching and not check raw modifiers, so platform bindings such as Cmd on macOS or Shift+Insert are covered. The checks have to run before the modifier early return, or they are never reached.

NumberField does not seem to go through this helper. It gets its own guard that beeps and accepts the same four sequences. It also gets a digit validator, so drops and context-menu pastes are filtered too. Other callers of typedCharacter probably deserve a look, because they now see these characters. A test should pin down that each of the four sequences yields its code point, 0x16, 0x18, 0x1a and 0x19. It should also check that a plain Ctrl+letter that is not one of them still returns false.